When kelb-pack runs short of memory, how it fails depends on which allocation hit the limit. Sometimes the failure is an uncaught exception or a crash instead of a clean error. A user running `kelb-pack list` on a large package under a tight memory limit should always get exactly one line, "kelb-pack: error: out of memory", and exit status 1, or else a normal listing. Scripts and CI can then tell a resource failure from a bad input. We need a test that holds the tool to this wherever the allocation fails.

The hostile-input tests check error messages for malformed packages, but nothing checks what happens when memory itself runs out. An out-of-memory failure can hit at many points, such as reading the resource, holding the payload, or building the listing. If any of those paths lets std::bad_alloc escape or aborts, the user sees something other than the one-line error. Probably some paths already map it to a message and others do not, so the handling in the tool's main error path and any raw allocation sites still needs a look. My goal is that every one ends the same way.

Mocking the allocator would only reach the allocations I think of. Instead I'll sweep real limits. I build a package with a 3 MiB payload, then run list under `ulimit -v` from 4096 KiB upward in 128 KiB steps, below 256 MiB. Every run must either succeed or exit 1 with exactly the out-of-memory line. Exit 127 means the loader could not even map the shared libraries, so I skip it. I stop once three runs have listed the package, so the sweep covers the range from failure to success without running on. The test must also require that at least one run hit the out-of-memory error, so it cannot pass without testing anything. SCOPED_TRACE on the limit tells me which threshold misbehaved.

Under AddressSanitizer a failed allocation stops inside the sanitizer, and its shadow memory makes address-space limits meaningless. So I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature and skip, noting that the host-release build covers the test.